On SQL Server the department report fails with error 512 ("subquery returned more than one value") when a VAT group has two names in ZEO_MASTERV8.dbo.KDVKISIM for the same KDVKISNO. The report should still run in that case and show one name per group, and it should pick the same name every time.

The department report groups by STKGENKDVNO and looks up the VAT group's short description from KDVKISIM with a scalar subquery. When two rows share a KDVKISNO, SQL Server rejects the subquery with error 512 and the whole report fails. The fix belongs in the statement that DepartmentReport builds. It also probably affects the shared statement text, so I still need to check where that SQL is assembled. I will make the lookup TOP 1 ... ORDER BY KDVKISACIKLAMA, which gives the lowest name every time and not an arbitrary row. Changing the grouping or the join would change the row counts. I keep the CAST to varchar(8000) around the subquery so the column type stays what the grid expects. This follows the same pattern the account search now uses for duplicate first addresses.

The test goes into the existing SQL Server statement test. It runs DepartmentReport over March 2026 (1 March to 31 March 23:59) against the fake server. Then it takes the last request whose text contains "GROUP BY STKGENKDVNO" and asserts that the exact CAST((SELECT TOP 1 KDVKISACIKLAMA FROM ZEO_MASTERV8.dbo.KDVKISIM WHERE KDVKISNO=STKGENKDVNO ORDER BY KDVKISACIKLAMA) AS varchar(8000)) fragment is in it. The new DepartmentReport.h include is needed for this.